At startup, and whenever the index loads, the outline lines are copied into a separate list of strings that sits beside the index that already holds them. This wastes memory and time on large record files. The contents list should show the index's own outline text.

Right now the background startup load in TStartupLoad::Run builds Index, sorts it, and then also fills Outline with Index.OutlineStrings(). It clears both if anything throws. The window passes both to TRecordView::LoadIndex, which hands the string copy to ContentLst->SetLines. I want to drop the Outline member and the extra step, so that Index alone carries the outline. The window then calls LoadIndex(Index). ContentLst reads each line through FIndex.OutlineLine(i), the same way IndexLst already pulls items through a source callback.

Because both lists will then refer to FIndex's text, LoadIndex has to empty ContentLst and IndexLst before it moves a new index in. Otherwise they could keep pointing at text that is about to change. Item Text probably becomes a view, so the '|' search should compare against string_view::npos. The startup test should check Index.OutlineStrings() against the expected outline, not the Outline member.